When the dictionary file exists but cannot be read, for example when it is a named pipe or cannot be opened, fetching a reserved list still appends its default entry to that file. It can also wait on a pipe. Fetching a list should instead fail cleanly, append nothing to a file it could not read, and leave the output buffer as it was.

FetchList looks the reserved key up with LookupAnswer. On a miss it calls AppendEntry with the default text, then looks up again. It cannot tell "the key is absent from a readable file" apart from "the file exists but could not be read". In the second case it still appends to a file it never managed to read. Dictionary::LookupOrSeed already does the lookup-seed-lookup sequence. Its contract is being tightened: it seeds only when the file was read or does not exist yet, and it now returns a bool. The bool lets FetchList delegate to it entirely, with no copy of the sequence of its own.

FetchList keeps its false result when the list can be neither read nor seeded. The unreadable case now lands there, and `list` stays untouched. A test should cover a FIFO in place of the dictionary file: the seeding lookup returns false, the output is unchanged, and appending reports an error instead of blocking. Other callers of LookupOrSeed that relied on its old void signature probably still need a look.